The window and the tray icon never show whether it is day, twilight or night. When the night/day icon option is on, the heartbeat works out the sky state and asks for an icon by name. The shell ignores that request and only remembers the name, so both the window and the tray keep the plain program icon. The tray tooltip also does not follow the window's caption. Both icons should show the current sky state on every tick, and the tray tip should match the window title.

Today the shell's SetTrayIcon does one thing: it compares the requested name with trayIconName_ and stores the new one. Neither the window nor the TrayIcon is touched. The names that arrive are the old resource names, probably PQVDAY, PQVTWI, ZDAY, ZTWI and ZNIGHT. I need a way to turn those names into icons. I will draw a day sun and a twilight sun, with the sun half set, at the same sizes ProgramIcon already uses. I will pull the size loop out of ProgramIcon so both icon builders share it. Night, and any name I don't recognise, falls back to ProgramIcon. Each icon is built once in a function-level static, so its cacheKey stays stable.

In SetTrayIcon I still swap the icon only when the name changes. On a change I set the window icon, and also the tray icon when TrayIcon exists. It may not exist if the tray is unavailable. The tooltip check has to run outside that branch: the caption can change while the sky state stays the same, so I compare the tip with windowTitle() on every call and set it only when they differ.

For the test I want to drive Timer1Timer directly, which means the heartbeat has to be started at a known clock. Right now FormCreateSecondHalf starts it, and FormCreate keeps a separate LastTickTime member that duplicates the heartbeat's own. I'll start the heartbeat in FormCreate and drop that member. The test then sets the clock to midday, 5:00 and 1:00. It fixes the twilight, sunrise and sunset fractions after Start and turns the screen saver off. It checks that the window and tray cacheKeys match ZDAY, ZTWI and ZNIGHT, and that the tooltip equals the title. It also checks that ZDAY and ZTWI are different icons and that night is the program icon. At the end it resets Options and Beat so the later tests start clean.